The report-record code and its tests are not laid out the way the project's formatter wants. Several statements are wrapped at a narrower width than the configured column limit, or are broken at odd places. One test file also has its using-declarations in the wrong order. As a result, running the formatter over these files produces a diff. That makes the format check noisy and lets unrelated whitespace churn slip into real changes. The files should be brought to the formatter's canonical layout, with no change to behaviour.

In this test file, the TwoDiscs fixture builds its step list as a braced initializer. It breaks the kComparison entry across two lines even though the whole entry fits on one line at the column limit. The formatter wants the opening brace on the first line and each step on its own line. Further down, the refusal test wraps a ParseReportRecord call with its string literals indented under the call. The formatter instead breaks right after EXPECT_FALSE( and aligns the arguments under the opening parenthesis of ParseReportRecord. Both are layout only. The record text and the expected values stay byte-for-byte the same.

The same re-layout is probably needed in the files that change alongside this one. That covers long concatenations in FormatReportRecord, the condition in Encode, the for-range in ParseStepResult, the ternary in RunReport::EndStep, and the WriteKilledRunReports declaration, all of which now fill their lines closer to the limit. The reverse case is PowerCutTest::WithoutReports and a pair of HasSubstr expectations, which run past the limit and need wrapping. In the killed-run test, the formatter sorts `using ::testing::HasSubstr` after `using testing::FakeJournalStore`, so I accept its order rather than argue with it.

I'm not hand-tuning any of this. I'll run the formatter and take its output, because any manual choice would just be undone by the next run. No logic changes, so no new test is needed. The existing suites passing unchanged, plus a clean format check, is the evidence that only whitespace and declaration order moved.